When the tunnel drops and comes back while a health probe is still running, the restarted monitor launches a second probe beside the old one. When an old probe ends late, it can also clear a newer probe's hold. Only one probe should ever run at a time across restarts, so the endpoint is not probed in parallel.

Today start() resets _busy to false along with the other per-run state and bumps _generation. In _check(), after the probe returns, _busy is cleared only when the saved generation still matches _generation. So a restart frees the monitor while the earlier probe is still running, and the new run's next tick starts a second probe beside it. When that old probe finally ends, it sees a stale generation and leaves _busy set. That stale-generation path skips the only clear for that probe, so the flag now depends on whatever the new run does.

I'll stop resetting _busy in start() and clear it unconditionally once a probe ends. This is correct because while _busy is set no other probe can begin, so whichever probe ends was the one holding it. Generation checks still cover results and timers. The edge case is a probe that outlives its timeout: its hold lapses, a new probe can start, and then the old one ends and clears _busy while the new one runs. I need to check how the timeout path releases and retakes the hold so that late end doesn't let a third probe start. Tests should record the peak number of probes in flight. They should pin that a restart mid-probe skips ticks until that probe ends, and that a late-ending lapsed probe allows at most two to overlap and never a third.